Writing PNGs with the plain settings (no trial compression, no filter strategies) is slow and gives larger files than it could. Every piece of the frame goes through zlib at its highest level, primed with the end of the piece before it, and that costs a lot of time on photographs for little gain. I want the default write path to be clearly faster and, on photographs, smaller. Smooth renderings and graphics must not end up noticeably larger. The output must still be one valid zlib stream that any decoder reads. The trial and strategy paths stay as they are.

Today DeflateFrame cuts the filtered rows into pieces and compresses each one with zlib through CompressPiece. Each piece after the first gets the last up to kWindow bytes of the piece before it as a dictionary, so matches may reach back across the seam. That is why each slot reserves dictionaryRows of extra rows and why filtering with independent pieces filters those lead rows again. A piece's Adler-32 comes from zlib's adler32, and the stream starts with the header 0x78 0xDA. This costs a lot for what it buys. A whole-buffer compressor such as libdeflate at its default level 6 makes smaller streams than zlib's level 9 on photographs and runs about three times faster. Its level 9 is much slower still and gains only about another per cent there.

So when neither rows.trial nor rows.strategies is set, I compress each piece on its own with libdeflate and no dictionary, and dictionaryBytes becomes 0 for that path. Dropping the dictionary costs a little at each seam. But kPieceBytes pieces are large, so that loss should be small next to what the faster and better matcher gains. The slots also shrink, because there are no dictionary rows to hold. I can't give libdeflate a preset dictionary, so this choice comes with the switch. The trial and strategy paths keep zlib, because they need its incremental state (deflateCopy per row).

Smooth renderings behave differently. There level 6 is about 7 % larger than zlib's level 9, and only libdeflate's level 9 comes within a per cent. I don't want a heuristic that classifies the image. I just look at the level-6 result: if it is under a quarter of the piece's bytes, the data is dense with long matches, and I compress again at level 9 into the same buffer. The bound from libdeflate_deflate_compress_bound holds for every level. Compressors carry tables of several hundred kilobytes, so I keep one per level per thread in a thread_local holder, created on first use and freed at thread exit. A null from allocation turns into RG_E_OUTOFMEMORY.

Joining is the delicate part. libdeflate ends its output with a final block, and a non-final piece must instead leave the stream open, byte-aligned, so the next piece's blocks can follow. JoinableDeflate from DeflateJoin.h rewrites the end into an empty stored block and may need up to kJoinSlack extra bytes. I reserve bound plus kJoinSlack, with a check that the sum doesn't overflow. The frame's last piece keeps its final block untouched. If libdeflate returns 0, or the stream cannot be made joinable, the piece falls back to CompressPieceWith with no dictionary, the default strategy and memory level 8. That path ends the same way with a full flush, or finishes the stream for the last piece.

Smaller things come along. Piece::adler becomes uint32_t and is computed with libdeflate_adler32, which should be faster. The starting checksum is simply 1, the Adler-32 of no bytes, the same value adler32(0, nullptr, 0) returned. The combination of piece checksums still needs a look to be sure it accepts the narrower type. The header byte 0xDA only advertises level 9 and decoders ignore it, so it can stay. I still need to check that FilterRows filters a piece's first row correctly when lead is 0 and the row above belongs to the previous piece.

Tests should decode the result with zlib and compare it row by row with the filtered input, on frames large enough for several pieces. They should cover the last piece, a noisy image that stays at level 6, a flat or gradient image that takes the level-9 path, and a single-piece frame. They should also confirm that trial and strategy writes still go through zlib and produce the same bytes as before.